Data files that are damaged or cut short still load without a word, and their bad values slip in. The lenient number parser takes "nan" and "inf" as numbers and turns an overflow into infinity, so a stray word or a huge value can put a non-finite number into a prediction or a position. The parser should always give a finite value: words read as 0 and overflow saturates at the largest finite value, as integer parsing already does. Loaders also need to know which line they are on and whether the file's last line ended without a line end.

Today parse_double hands the text after the sign (and after a "0x" prefix) straight to std::from_chars. In general format, from_chars accepts "inf", "infinity" and "nan", so a token like "nan" or "Infinite" becomes a non-finite value. On result_out_of_range, a hex or overflowing decimal gives infinity, while underflow gives 0. read_line only says whether it read anything, so a caller cannot tell a line ended by '\n' from one cut off at end of file, and it keeps no count of lines.

For the parser, I want a number to begin with a digit or a point. In general format I return 0.0 before calling from_chars when the first character is neither; that stops the inf and nan spellings without having to list them. Overflow now gives std::numeric_limits<double>::max() with the sign reapplied, matching parse_int's saturation. I also treat any non-finite result as 0.0, as a final guard. Underflow still gives 0.0. A point with nothing after it, or a point followed by a letter, still fails in from_chars and gives 0. Hex keeps its own path, because the check applies only to general format. The header comment has to change, since it promises inf, nan and infinity on overflow.

Loaders also need to recognise a token that really starts a number, so I add has_leading_number. It skips blanks, one sign and one leading point, then asks for a digit. So ".5" and "47.5N" count, while "N47", "nan", "." and "" do not. That is the same rule parse_double now uses, so the two agree.

For reading, I move the body of read_line into a helper in the anonymous namespace that also reports whether a '\n' ended the line. read_line keeps its signature and behaviour by calling the helper. LineReader wraps the helper, counts lines from 1 and records whether the last line read was open. A line cut at max_length but ended by '\n' is not open. The procedure, performance and boundary loaders are probably the callers, along with whatever warning helper they report through, and each still needs a look. Tests should cover the following: "nan", "inf", "-inf" and "infinity" give 0; "1e400" gives the largest finite value and "-1e400" its negative; "1e-400" gives 0; hex overflow saturates; and ".5" and "-.5" still parse. For has_leading_number, check the cases above. For LineReader, check the line numbers, and check that a final line without '\n' is reported open while one with it, or an empty file, is not.